The numbered step comments in the hand-crafted evaluation no longer describe the code. The special-ending check runs before the part labelled "Step 1" and has no number. Several labels cover ranges such as "Steps 6-9" that match no real sequence. The passed-pawn routine in another file carries "Step 11" and "Step 12" labels that belong to that old scheme. I want one consecutive numbering that follows the order the code actually runs in, so a reader can follow the evaluation top to bottom. The pawn-hash test should also state its expectations plainly rather than through conditional checks.

Today hce_evaluate first handles an early-return case and then calls EvaluateSpecialEnding. After that it probes eval_cache, which is labelled "Step 1". Setup and the evaluation stages follow: pawn structure, the piece kinds, kings, passed pawns, threats and the side-to-move bonus. Last come tapering by phase and scaling. The comments number these as "Steps 2-3", "Steps 4-5", "Steps 6-9", "Step 10", "Steps 11-12", "Step 13", "Step 14", "Step 15" and "Steps 16-17". Those ranges don't match one comment per block, and the material-only ending check isn't counted at all, though it comes first. The passed-pawn function elsewhere repeats "Step 11" and "Step 12", which ties its internal comments to this outer numbering.

I'll number one step per commented block in execution order. The special-ending check becomes Step 1, the cache Step 2, setup Step 3, pawns Step 4, pieces Step 5, kings Step 6, passed pawns and candidates Step 7, threats Step 8, side to move Step 9, the taper Step 10, and scaling plus turning to the side to move Step 11. I could keep finer numbers and split the comments, but the code groups these calls under single comments, so one number per group keeps the labels honest. In EvaluatePassedPawns I'll drop the numbers and keep the descriptions ("Passed pawns.", "Candidates on the fourth rank…"). That way the inner comments no longer have to be kept in step with the outer list. The code itself is untouched, so behaviour stays the same.

While here, I want to tighten PawnHashGivesTheScoresOfAFreshEvaluation. It currently saves pawn_hash_hits before the second evaluation. It then checks an EXPECT_LE only when hce_cache_hits is zero and pawn_hash_probes is positive, and it ends with a hit threshold of 1000. The cache probe requires ply > 1 and the test zeroes eval_cache before the ply-2 call, so the cache should never hit here. The test can therefore assert hce_cache_hits equals zero outright instead of branching on it.

The test should compare Evaluate at ply 2 directly with the fresh ply-1 score. It should also expect pawn_hash_hits above 2000 and probes at least equal to hits, since every hit is a probe. The 2000 threshold is my raised expectation and still needs a run against the FEN set. Positions answered by a special ending never reach the cache or the pawn hash. The comment should say the ply-1 call left the pawn structure in the pawn hash.